The place search only knows one alias per town and ranks Polish places ahead of the rest. It should search all of a place's other names and rank larger towns first. Users should also see which name a result was found by, e.g. "Wien" for Vienna. The fuzz check must follow that.

The fuzz target folds arbitrary bytes into a query. For each place found, it checks that the trimmed, folded query appears in the folded Name or the folded Alias, and that latitude and longitude are in range. TPlace is losing Alias. In its place comes Matched, which is empty when the search hit the place's own name and otherwise holds the other name that matched. Once a place carries several other names, checking only Name or a single alias is no longer the right property. The accurate claim is that the query sits in the name the search actually used.

So the check folds Matched when it is set and Name when it is empty, and looks for the query there. This is stricter than testing all names, because it also pins down that Matched really reports the hit. An empty query, when the input is all spaces, still matches trivially. The coordinate checks stay as they are.